When a report group is set to start each instance on a new page, such as one voucher per page, the page footer shows the wrong data. It reads the first row of the next voucher and totals that have already restarted for it, so a voucher's creator and its debit and credit totals come out wrong on every page except the last. Each page footer should show the last row and the sums of the group that ended on that page.

In `Run::pass`, a group break prints the footers from the innermost level out to `breakLevel`. It then sets `m_contextRow = &m_row`, so the next row is current, and goes on to the headers of the new groups. The page for a new-page group only closes later, when the next instance forces a fresh page. By then the context row has moved on and the group sums have probably restarted. The page footer is painted from that later state, so on voucher layouts that show `UserName` or the `dmoney`/`Cmoney` sums at the foot of the page it shows the next voucher's data.

I want to close the page right after the footers are submitted and before the context row changes. That keeps the ordering rule beside the other invariants in the file, rather than having the painter remember old state. The check has to look at `breakLevel` and every inner level, because an outer break also ends the inner groups, and any new-page group among them means a new page follows. I skip the early close in three cases: while a keep-together buffer is pending (`m_bufferLevel >= 0`), because buffered bands are not placed yet; when no page is open; and when the page has no content, so no blank page is emitted. A test should print two vouchers with per-voucher page breaks and check that each page footer shows its own voucher's creator and totals, that the page count does not change, and that a keep-together group still places correctly.